Reading a book's contacts and its scheduled batches from the send command still opens a private database connection per call. That bypasses the store the program has already chosen. Scheduled sends from the command line should read and write through that chosen store, the same one the rest of the program uses, so every path sees the same data source.

Today the send command loads the startup state and releases the store. It then calls contactsWithNumbers(bookPath) and constructs ScheduledStore(bookPath). Both helpers open a book file through a connection of their own. The header comment says they do this so a worker thread or parlix-cli can call them. The store held in state.store is never used for this work. I am reworking these helpers so they take a Store& explicitly. contactsWithNumbers and ScheduledStore will accept the store first and the book path second, and bookNames the store first and the book list path second. Callers that have a ProgramState pass *state.store. Commands that only have a DataFolder get a store from chooseStore(folder).

In this command I pass *state.store to both contactsWithNumbers and ScheduledStore. That needs store/store.h for the complete type. One point still needs a look: releaseStore() runs before these calls, so I have to confirm that state.store is still valid afterwards and not reset by it. Other call sites change the same way: the composer, the scheduled-batches window, the scheduled and run-scheduled commands, and the tests. A test should pin down that a send with at set records the batch, and that the batch can then be read back through a ScheduledStore built on the same store.